The table-copy options for the new-account wizard, import and backup are each written out inline, and the test and benchmark code keep hand-written copies of them. Those copies can drift from what the program actually does. The tests and benchmark should use exactly the settings the real code uses.

In fillInitialData, the server account wizard builds its TableCopyOptions inline. It sets the "正在建立系统初始数据，请稍候..." counter prefix, TableCopy::tableOfWorksheet and missingSourceSkipped = true. The copy-test support code repeats that same literal in optionsOf for CopyMember::Wizard. Import and backup have the same duplication: the test helper and the benchmark's importOptions/backupOptions each restate the prefixes, suffixes and backup flags. If someone changes a prompt or a flag in the product, the tests and benchmark keep checking the old settings.

I am moving the wizard's options into a static templateCopyOptions on ServerAccountCreation. It is static because it needs no instance state, and test code can call it without building a wizard. The header then has to include core/TableCopy.h. Import and backup get free functions, importCopyOptions and backupCopyOptions, and the tests and bench call those instead of their own copies. The run behaviour should stay the same. A test should check that each CopyMember yields exactly the option values the production paths pass to TableCopy.